When the lab range window cannot reach the server, it clears its list and acts as though the chosen date range holds no data. A user cannot tell an empty result from a failed read, which could mislead them about a patient's labs. If the server is unreachable, the list should keep what it already showed, and the user should be told that this range could not be read.

Today LabRangeWindow::GetData clears list_ before anything else. It then builds the request from the two pickers and calls goServer's Execute into an empty reply string. If the server is missing or unreachable, reply stays empty. Records and Count then treat that as a range with nothing in it, so the cleared list looks like a real "no results". I'll move the read onto ReadServer, which yields an optional reply. When it yields nothing and ServerNotReached says the server was not reached, I reset the hourglass and report through Unread, naming ListName() and both dates. Then I return without touching the list. The clear moves to two places: the empty-request path, which still clears, and the point after a read has succeeded.

The other forms doing the same conversion open a ReadsOfAction in Form_Load, so I add one before GetData there too. That probably groups the unread notices of a single action. It does not cover GetData calls from elsewhere, such as picker changes, which still need a look. A reply that is empty but was received still counts as "no data", because I only take the unread path when ServerNotReached confirms it. A test should check three things: an unreachable server leaves earlier items in place with one notice naming the range; a reachable empty reply clears the list; and an empty request still clears.